Objects in the game never settle onto the terrain. The routines that should render the terrain's positions, look up the ground height under a set of x/z positions, and move objects onto the ground do nothing. Ships and other objects therefore keep whatever height they already had, floating above or sinking into the landscape. They should follow the ground, and never end up below sea level. Placement must also work for any number of objects. Every object in a long list needs a real height, never garbage past the end of a result.

Today `Game::renderTerrainPositions`, `Game::computeTerrainHeightAt` and `Game::placeOnTerrain` have empty bodies. Nothing is rendered, the `heights` array handed to `computeTerrainHeightAt` is never written, and `placeOnTerrain` never calls `followGround` on any object. To fix this I need a way to ask "how high is the terrain at (x, z)". I also need somewhere to keep the GPU resources that answer that question.

The terrain is drawn through `world.drawTerrain`, so its heights live on the GPU. The cheapest query renders the terrain once from `topDownCamera` into a float texture that stores positions. A second small pass then samples that texture at the requested points. I'll add `createHeightQueryTargets` to build all of it. It creates an RGBA32F position texture the size of the window and a one-row LUMINANCE32F height texture. It also creates an FBO that I reattach to either texture, plus the `renderPosition` and `fetchPlayerOnTerrain` programs, caching the `playerPosition`, `projMatrix` and `viewMatrix` uniform locations. The FBO's depth renderbuffer stays unattached, because a top-down view of a height field has no hidden surfaces.

`renderTerrainPositions` loads the top-down camera and sets an ortho projection of -10..10 by -2..30 with near 0.4 and far 20. It captures both matrices into `viewMatrix` and `projectionMatrix`, clears the position target, and draws the terrain untextured with the position program. `computeTerrainHeightAt` binds the position texture to unit 0 and attaches the height texture. It sets the viewport to the texture's width with one row, uploads the matrices and the x/z pairs, and draws a full-screen quad with both matrix stacks pushed to identity. It then reads the row back with `glGetTexImage`. I could read the whole position texture back and sample it on the CPU instead. That costs a full-window readback per query, where this approach reads back one short row.

One query can answer only `kMaxQueryPositions` (512) positions. That is both the width of the height texture and the length of the uniform array I upload. If more pairs arrive, `computeTerrainHeightAt` prints a warning and uploads only the first 512. With zero pairs it skips the uniform upload entirely. The readback always writes the full row, so the caller's buffer must hold 512 floats. `placeOnTerrain` keeps a 512-float array on the stack for exactly that reason. It also walks the object list in batches of at most 512, so every object reads a height that was actually computed for it.

The shader returns height relative to the camera, so for each object I add `topDownCamera.getEye().y` and clamp the result to `world.getSeaLevel()`. Then I call `followGround`. The object's x/z come from `getPosition()`, and only its ground height changes.

Other parts still need work. The header needs the new members: the two textures, the FBO, both programs, the three uniform locations and the two 16-float matrix arrays. Startup code must call `createHeightQueryTargets` after the texture loader and window size are known. Someone must confirm that the shader files exist under `Shader/` and that the fetch shader's uniform array really holds 512 entries. `renderTerrainPositions` also has to run before `computeTerrainHeightAt` each frame, or the matrices and positions will be stale. A test should place more than 512 objects and check that each one, including those past index 511, gets a height that matches the terrain. It should check that objects over water are lifted to sea level, and that an empty list does nothing.